The mailbox scanner runs the full separator check on every line. That check searches each line three times, for NUL, CR and LF, to find the text it should judge, and captured lines can be up to 4 KiB long. Lines the scanner passes in probably never hold CR or LF, so the check should do less work on them. It must still accept exactly the same separators, and the fuzz harness should prove that.

Today isMessageSeparator calls judgedText, which runs memchr three times to cut the line at the first NUL, CR or LF, and then judges the prefix. MailboxScanner::takesSeparator calls it for every line unless oneMessage_ is set. Its lines probably come without line ends already, though I still need to check how the scanner splits them. For such lines, only the NUL search can shorten the text. I will move the body of the check into an internal judgeSeparator. isMessageSeparator will keep its current behaviour by wrapping judgedText. A new isSeparatorWithoutLineEnds will cut only at a NUL and then judge. takesSeparator will call the new function. While I am here, findByte's byte-by-byte loop becomes a memchr.

The harness should check that the shortcut gives the same answer as the full test whenever the text has no CR or LF. A NUL is allowed to appear, because both paths cut at the first one. Lines that do contain CR or LF are outside what the shortcut promises, so the harness must skip them.